When the QuickUSB module goes away mid-run, the acquisition only notices it in a narrow case. It clears the connected count and afterwards carries on as if no board were present, so later figures can come from generated demo data instead of the board. Also, reads that keep failing never count as a loss. A lost module should stay lost and be reported, with the time of the loss, so that a test run can end FAILED and the exit status can say the module went away.

Today ReadShowFrame checks for the module on every hardware read made while usb_ is bound by calling FindModules. If the module is gone, it zeroes NbrQuickUSBConnected and returns kModuleLost. On the next call, hardware is false, so the code takes the no-hardware branch and the generator fills the block. That breaks the rule that figures come only from the board. A module whose reads fail over and over while it still shows up in the list just returns kReadFailed indefinitely. I want the loss to latch. A loseModule helper sets ModuleLost and stamps ModuleLostAt from rt_.Timer(). ReadShowFrame then refuses early once the flag is set.

The check moves into a public moduleLost() so the bench port can ask the same question the read loop asks. The port's ModuleName must then use moduleOpened, so that a lost module keeps its name. For read failures I count consecutive failures on the real module source only, and reset the count after a good read. After kLostAfterFailedReads, which is 25, the failures count as a loss. Tests should check the following. After a loss, no generator block is used. Twenty-four failures followed by a success do not latch a loss. Twenty-five failures in a row do.